The highest photo number, 99999, is typed out by hand in several places. It appears in the room check before a bulk import, in that check's error message, in the error thrown when no more photos can be added, and in the add-photo window's message. The number follows from the five-digit key format. If the limit and the messages drift apart, users see a wrong number, or the check and the format disagree. The limit should come from one place that everything uses.

In the import path, room is computed as 99999 minus firstKey plus one, and it is zero when NextKey returns 0. The "Er kunnen nog %1 foto's bij" message and the TolvekError text, thrown when AddPhotoEdit::Make returns null, both spell out 99999 again. The limit really belongs to the key format that PhotoEntry owns, since keys have five digits. So I use PhotoEntry::MaxKey for the room computation and pass it into both messages with arg. Make, NextKey and the add-photo window get the same treatment, so the check and the text cannot disagree.

The placeholders need care. The import message already uses %1 for room and %2 for the file count. I add %3 for the limit and append a third arg call in that order, which keeps the existing meaning of %1 and %2. The thrown error gets a single %1. The room arithmetic stays in qint64 so that comparing it with files.size() behaves as before, and firstKey == 0 still means no room. A test should pin MaxKey's stored text to "99999", and it probably should check that Make refuses a batch that would run past MaxKey while accepting one that ends exactly on it.